Pointer shapes are passed around as bare integers. The prop manipulation modes call SetShape(0), and other files each declare their own local constant for the arrow or use a literal 5 for the wait pointer, which one file even calls "hidden". One shared, named definition of the pointer shapes is wanted, so every caller and test names the same shape consistently.

Right now the Enter functions of coModeRotateProp, coModeTranslateProp and coModeTranslateTrackProp all call guiCursorMgr::SetShape(0). The only thing that says 0 is the arrow is knowledge of how the cursor images get registered. Other places repeat the same number. The question dialog, flythrough and test-ride modes each define their own kPointerArrow = 0. The ride mode defines kPointerHidden = 5, but the test loads CursorWait.png into slot 5, so that name is misleading. Keeping these copies in sync by hand is fragile, and the misleading name invites real mistakes.

I'll add one shared header under Source/Screens with coPointerArrow and coPointerWait. Every caller will include it and use those names, and the scattered local constants go away. I'm not changing any values. Arrow stays slot 0 and the resume guard keeps slot 5, only under the wait name. Behaviour should be identical. In this file the work is the include plus the three SetShape calls. The dock and placement modes and the ride modes need the same treatment. The tests should register the cursor images under the shared names and assert on them. The question-dialog test then checks that asking shows the arrow and afterwards restores the wait shape with the pointer hidden. The ride pause test checks that the shape after resume is the wait shape.